The agent start-up tests that run against ZooKeeper start the agent binary with their own hand-written fork, exec and wait code. The upstream tests carry a second copy of nearly the same code, and the two copies already differ in small ways. Any fix to how a test child is started, waited for or stopped has to be made twice. The agent should be launched, watched and stopped through the one child-process helper the test support code provides. Its working directory, environment and output files must stay as they are today, and so must its start-up and stop behaviour.

Today `AgentProcess` does all the process handling itself. It forks and sets `PR_SET_PDEATHSIG` to SIGKILL. It bails out if the parent has already changed, changes into `dir_`, and sets `AGENT_HOST_ROOT` to `dir_/host`. It opens `stdout` and `stderr` in `dir_` with truncation, dups them onto 1 and 2, and `execl`s `bin/agent -c cfg.json`. `WaitStarted` polls every 100 ms for the line "[main] start agent success" in stdout and reaps with `waitpid(WNOHANG)` to notice an early exit. `Stop` sends SIGTERM, polls up to 100 times at 50 ms, then sends SIGKILL and waits.

The upstream test file has its own `Child` class doing the same job with small differences. It uses append mode instead of truncation and sets the environment only optionally. Its `Kill` waits up to 200 × 50 ms. That file is moving to the shared `ChildProcess` in the test support code. This file should use the same thing so the fork/exec details live in one place. The shared constructor takes the argv vector, the stdout and stderr paths, and an `Options` with `cwd` and `env`. I pass `dir_` as the cwd and `{"AGENT_HOST_ROOT", dir_/host}` as the env, so the child sees exactly what it sees now. I hold it in a `std::unique_ptr<ChildProcess>` member in place of `pid_`. I could keep the hand-rolled code and only tidy it, but that keeps the duplication I want gone.

`Stop` becomes `child_->Kill(SIGTERM, std::chrono::seconds(5))`. The timeout matches the current 100 × 50 ms budget, and I assume the helper escalates to SIGKILL when it runs out, as the old `Child::Kill` did. `Stop` is called from the destructor after a test may already have stopped the agent. So a second `Kill` on a reaped child has to be a no-op, which I should confirm in the helper. `WaitStarted` turns into a wait on either the start-up line appearing or `Running()` going false, followed by a check that the child is still running. That is a slight tightening: if the marker is written and the process then exits before the check, the result is now false rather than true. For a "started" check, I think that is the more honest answer. The wait relies on a `WaitUntil` polling helper that takes a predicate and a limit. I need to check that it is reachable from this file through its includes.

One detail to look at is output handling. The old code here truncated the output files, while the other file's code appended. Whatever mode the shared helper uses, `dir_` is a fresh directory per `AgentProcess`, so `stdout` and `stderr` should start empty either way. `Stdout()`, `Stderr()` and `Log()` keep reading the same paths. The direct POSIX headers `fcntl.h`, `signal.h`, `sys/prctl.h`, `sys/wait.h` and `unistd.h` go away. `SIGTERM` then has to come in through the child-process header, which is probably true but worth checking when it compiles.

The existing tests should pin down the behaviour: start-up succeeds against a ZooKeeper with the transfer and heartbeat nodes, and the unreachable-ZooKeeper case still reports what it reports now. They should also show that teardown leaves no agent behind. A test where the agent exits early should still see `WaitStarted` return false promptly instead of after the full limit.